The function that builds the bingo window's controls both creates the widgets and connects the draw button, number field and keyboard shortcuts. That makes it long and hard to follow. Please split building from wiring so each part reads on its own, with no change in behaviour.

Right now MakeControls lays out the column, adds the claim box and forecast, and then connects everything: draw_'s clicked signal, number_'s returnPressed handler, a Space shortcut that runs BingoCommand::kDraw, and a Ctrl+Z shortcut that runs kUndo. Only after all that does it return controls. I'll move the connect calls and the QShortcut creation into a private WireControls, declared in the header next to MakeControls, so the builder ends with its stretch and return.

I call WireControls from inside MakeControls, right before the return, rather than from the constructor. That keeps the order fixed: draw_ and number_ must already exist when they are connected, and callers of MakeControls need no change. The shortcuts still take `this` as parent, so their scope stays the window. WireControls must run exactly once, or each signal gets a second handler. A test should check that a click, Enter in the number field, Space and Ctrl+Z each cause a single draw or undo, the same as before.